The playlist keeps only each entry's display text. When a playlist is read from a file, or files are added, the path behind each entry and what the playlist said about it are lost. That includes extended info with any bytes, title and artist, and a duration. So playing and exporting cannot use them. Each entry should keep its file and this information, however it was added: one at a time, in parts, in bulk, or as a read playlist item. It should survive copies and removals, and still stay cheap for huge playlists.

Today the store packs entry text into blocks that never move, with one end offset per entry kept in chunks that grow from 128 kB to 2 MB. Appending never copies what is already held, and a reservation makes the next appends allocation-free. There is nowhere to put a path, an info line, a title, an artist, an album or a length. I will move that byte machinery into a general PackedBytes. EntryStore then holds one PackedBytes for the text and side storage for the rest. That keeps the growth guarantees for every part, which a vector of PlaylistItem per entry would not.

The side storage should cost nothing for playlists that never carry files. Entries appended before the first file then read back an empty file, no info, and -1 for milliseconds. When the first file does arrive, the earlier rows probably need empty placeholders filled in. That is what appendEmpty and firstIndexOfChunk are probably for. The model also changes. reserveMore takes a third size, for side bytes, before rows are announced. appendAll takes an optional list of files and rejects a list of the wrong length. appendItems reserves text and side bytes before inserting. The existing two-argument reserveMore call in the tests should keep working.

Several edge cases need care. The info is arbitrary bytes, NUL included, so it must round-trip exactly. A file given as a view with an embedded NUL is expected to read back cut at the NUL, as "/m/c". Appending in parts must attach the file given on the final append to the finished entry. copy must leave out an unfinished entry's parts, as PackedBytes::copy does, and still carry files and info for every finished row. removeFlagged must drop side data in step with the text. The test passes fewer flags than entries and expects the trailing rows kept. clear must reset the side storage too, so a later entry has no stale file.

There is one more risk in the ends-across-chunks test. Now that text and side stores each reserve and grow, a reservation that ends partway into a chunk must not confuse where later ends land. So I will add a reserveMore of a third of the entries before appending past every chunk size.

The new test mixes every way of adding: a plain append, parts, appendAll with files (one of them empty), full items, a bare item, and appendAll without files. It checks file and hasInfo for each row. It checks that a copy matches, including item(i).info, with an open part pending. It checks that item(5) gives back its text, file, info and 213000 ms, and item(0) gives -1. It then checks the rows after a removal, and that a cleared store starts fresh.